The segment table has 20 columns, and it cannot record the nodes each segment runs between or the ground, invert and depth levels at each end. Without node names you cannot describe a branching network, and without levels you cannot check cover. The table should carry node names and level columns. The level columns should show only when a table actually has levels.

Today the model sizes itself from SegmentTable::kLineColumns. It uses that constant in three places: in columnCount, as the upper bound in headerData, and for the last column of the dataChanged range in tableChanged. The table itself is growing to 28 columns: start and end node names, then six level columns from GroundStart to DepthEnd. The model has to report that full width. I am adding a kColumns count for the whole row and switching all three uses to it. If I kept the old line count, the model would cut off the new columns, and updates from tableChanged would never repaint them. The panel's header-width loop in setUpTable needs the same switch.

Hiding is a view concern, so I am keeping it out of the model. The panel hides columns GroundStart through DepthEnd unless m_table.hasLevels(). A test should check four things: the model reports 28 columns, header 20 reads 起点, header 27 reads 埋深(终)m, and with no levels exactly the columns from 22 on are hidden.